The binary clock window cannot be used without a mouse, and it tells assistive tools little. Its title reads "Form1". The menu opens only on a click on the clock. The menu entries have no access keys. Nothing says the time in words, either for sighted users or for screen readers. Starting the clock takes the keyboard focus, and with HideTask set the taskbar button flashes briefly before it goes away. The window should carry the program's name, the menu should open from the keyboard, and the time should be available as readable text. Starting the clock should not disturb other windows.

Today TForm1 sets its caption to "Form1" in the constructor. The only way to reach PopupMenu1 is a click or context popup on BinaryClock. The menu captions carry no ampersands, so they have no access keys. TimerClockTimer hides the application's taskbar button when HideTask is set, but only on a tick, which probably leaves the button visible for a moment after the window first shows. I want to override CreateParams and set the caption to kProgramName there. The "Form1" SetText can stay as the design-time name, while the real window gets the program's name from creation on, so screen readers and task switchers see the right title.

For the keyboard, FormKeyDown opens the menu at the clock's top-left corner on Menu, Shift+F10, F10 or Return. Binding the same keys on the clock control instead would fail because BinaryClock is probably not focusable, so the form's OnKeyDown is the place. A single TimeText member produces the words. It feeds both a TClockTip attached to BinaryClock and a SetWindowAccessibleName call on each tick, so the tooltip and the accessible name cannot drift apart. I add ampersands to the menu captions. I also repeat the HideTask hide in ApplySettings and set SetShowWithoutActivating. Tests should pin down the CreateParams caption, each key opening the menu while other keys do nothing, and TimeText's wording.